When a user ticks the "different write address" check in a control sheet, the write group silently takes over whatever variable its working copy held. That can be the table's first variable, the screen number. The group should start with no variable chosen, and OK should ask for one and keep the sheet open. Unticking the check should put the group back exactly as it was.

Today setActive in AddressGroupWidget only records m_active and refreshes. Validate skips an untouched or inactive group. Otherwise it goes straight to the field range checks, so a freshly enabled write group either keeps a stale varIndex or lands on index 0 without the user choosing it. Clearing the combo on every activation is wrong, because a group that was already on when the page opened must keep its binding. So the caller, which knows whether the check was clear when the page opened, calls a new entry point, startUnbound, only on a fresh switch-on. That entry point snapshots m_work and m_touched once, sets varIndex to -1, and goes through userChanged so the group counts as touched.

setActive(false) restores the snapshot, so toggling on and off stores nothing. Validate then refuses the group when it was started unbound, links to an HMI variable (linkTarget 0), and still has varIndex below 0. It shows the shared choose-variable prompt and focuses the combo. Tests should check the prompt on OK, that the chosen index is stored, that toggling on and off changes nothing, and existing tests must now pick a write variable explicitly.